The tray code in the Qt platform layer carries its own X11 plumbing for noticing when a notification area appears or goes away, while the other X11 requests the program makes live elsewhere. The X11 details should sit together in one place. The tray should keep working exactly as it does now.

Today the tray's source file defines TrayHostWatch, a QAbstractNativeEventFilter. It reads the xcb connection through Qt's X11 native interface, finds the root window of the current screen, and interns MANAGER and _NET_SYSTEM_TRAY_S plus the screen number. It hears when a notification area announces itself and follows the owner's DestroyNotify to see it leave. That code pulls xcb headers and std::string/cstring/cstdlib into the tray file, while qt_x11.h already holds the other X11 requests: the taskbar skip hint and the wlroots check. I want the watcher moved there, behind a factory, WatchX11TrayHost(changed), that returns a std::unique_ptr<QAbstractNativeEventFilter>, or none when there is no X11 connection. That replaces a separate Start() whose false result the caller has to handle.

In the header, QtTrayIcon no longer needs the forward declaration. x11Watch_ becomes a unique_ptr to the Qt base class, so the header must now include QAbstractNativeEventFilter. The destructor must still remove the filter from the application. I also drop HostDrawsMenus(). I still need to check that nothing calls it. A test should confirm that under offscreen the factory returns null and the tray still reports no host.